Converting a foreign measurement file is clumsy. A comment line or a row of column names at the top of an export becomes a point at 0 K, so saving is refused with "Temprature is below 0 K" until I delete those lines by hand. Columns can only be picked by number. Every point gets reliability 1. A file that holds a Hall coefficient instead of a concentration, several runs, a settings block or decimal commas cannot be converted.

I want the conversion to read such exports as they are. Comment and header lines should be skipped and reported, and I should be able to pick columns by the names in the file. I also want a reliability column, R_H with a Hall factor, and a choice of run. The preview should say what was read and what was skipped.

Today the presenter reads the text itself. `SplitTokens` cuts each line at runs of blanks, tabs, commas and carriage returns. `LeadingNumber` takes the numeric start of each token, so "abc" counts as 0. `ConvertColumns` then builds points with reliability 1.0. Lines with no tokens are counted as empty, and lines short of a chosen column are counted as short. `ChosenColumn` only knows the 15 numeric box items. Nothing marks a line as a header, so "% Temperature Concentration" or "# Hall run" becomes a point at 0 K. The data sheet refuses that point, and the user has to delete the lines. A decimal comma splits "0,5" into two tokens, 0 and 5.

The cause is that this tokenizer knows nothing about how instrument exports are laid out. I could bolt a heuristic onto it, such as skipping lines whose first token is not numeric. But the project already has a reader of instrument exports in files/Instrumentimport.h. It understands comment lines, a settings block up to a "[Data]" marker, a row of column names, a run column, a decimal comma and R_H. Keeping a second, weaker parser in the UI would only drift away from it. So the conversion goes through that reader. `SplitTokens` and `LeadingNumber` move to the `korv` namespace, where the tokenizer tests keep checking them. The presenter-local helpers, `ConvertColumns`, `ChosenColumn` and their tests go away. This includes the German-locale test, which documented that a decimal comma splits a token.

The window needs new controls in a "Quantities, Units and Runs" group. There is a quantity box (concentration or Hall coefficient), a unit box whose items follow the quantity ("cm^-3"/"m^-3" or "cm^3/C"/"m^3/C"), and a Hall factor edit that is enabled for R_H. There is also a Celsius check box, a run box filled with the run names found, and a reliability column box. The column boxes get the file's column names appended after the 15 numbers. For the Hall CSV test file that makes 18 items, with "T_K" at index 15.

I need to handle these edge cases. If a name is chosen but the text has no row of names, the preview should say so: "There is no column named 'T': the text has no row of column names". With R_H, the sign decides the type. The majority sign proposes n-type or p-type. Rows that disagree with the proposal are left out and listed by line, and so are rows of other runs. Concentration is r_H/(q·|R_H|), and the remark states the Hall factor. A negative reliability must be refused with the data sheet's style of message, including the offending line.

The preview text changes shape. It starts with "Read N points: T [K] from column 1 \"T_K\", n [cm^-3] from column 2 \"n_cm3\"." It then describes the cells, shows a table with raw and converted values, truncates with "... (k more)", and lists skipped lines with their reasons. The notice after saving becomes a "Skipped: …" sentence. The Qt window test needs the same update: it no longer deletes header lines, it waits for "Read 60 points", and it gets a new case for a settings-block export with named columns and R_H.

The tests should pin down several things. The foreign CSV must save directly with its comment and names lines skipped and no "cannot be saved" text, with the temperature column chosen by name. The R_H case must cover the run list, the unit items, type proposal, disagreeing rows, the concentration value and remark, and the notice wording. The reliability column must become the weights, and a negative value must be refused. The updated skipped-line notice must be checked. The preview must show its header, the truncated table, and the message for a name that does not fit.